The loading indicator for the photo list turns off too early. When a page arrives after a newer request has gone out, or while changed filters are still waiting to be fetched, loading is cleared anyway. It should stay on until the latest page is in.

Today `pageArrived` ends by calling `finishLoading`. That posts `setLoading(false)` through `Dispatch::main` for every page that reaches it, with no check. So suppose `send` fires twice and the first reply lands while the second is still in flight. Loading goes false even though the page the user is waiting for has not come. The same happens when new filters are queued (`m_refetchPending`) and an older page arrives. The deferred lambda cannot tell whose page it is finishing.

I'll add a serial `m_request`, bump it in `send` and capture it in the fetch callback. I'll also move the `finishLoading` call out of `pageArrived` into that callback, right after it. That way the serial travels with the request rather than being threaded through `pageArrived`'s data path. The deferred lambda then clears loading only if that serial is still the last one sent and no refetch is pending. Both checks happen when the deferred lambda runs, so a request sent in between also counts.

A test should send two requests and answer the first: loading must stay true. Answering the second must clear it. A pending refetch must also keep loading true.